Susie plug-ins are not found or loaded when the folder holding them has a name that Shift-JIS cannot spell, such as one with accented letters. Worse, the conversion can land on a different folder whose name uses look-alike plain letters. Plug-ins should load from their real folder, whatever characters its name has.

Today `_DSusieInitFolder` takes a narrow Shift-JIS `const char*`. It widens that string for `FindFirstFileW`, narrows each found name back with `DstrFromWide`, and `LoadPlugin` widens it again before `LoadLibraryW`. `_DSusieInit` also narrows the executable's folder before passing it in. Any character Shift-JIS lacks, like é or ü, is lost or swapped for a look-alike on those round trips. So "José Müller" can turn into "Jose Muller" and load the wrong plug-in. I will make the folder parameter `const wchar_t*` and keep the path in UTF-16 all the way to `LoadLibraryW`. I will narrow it only for the debug lines, through an exact conversion that refuses look-alikes. That is better than keeping a narrow API with better conversion, because no narrow form can hold such names. The trailing-slash check becomes a plain wide-character check, and I will treat a null folder as empty.

The header, `_DSusieInit` and every test caller must move to the wide form, so the test helpers gain a wide variant of `SusieFolder`. A test should create an accented folder and a look-alike folder, each holding a copy of a good plug-in. It should then check that only the accented one is loaded, that the debug line names it, and that `_DSusieLoad` succeeds.